In the A* search tests, several assertions are written as the single-line body of an unbraced `for` or `if`. That style invites mistakes, since gtest macros expand into multi-statement code. It likely also trips the brace-everything lint check the test suite follows. Every such loop and conditional body holding an assertion should be braced, with test behaviour unchanged.

In this test file, three places run gtest macros as the bare body of a control statement. The first is the `for` over `steps` in `CompatibleSlicesAddNoSwap` that calls `EXPECT_FALSE(step.is_swap)`. The second is the `for` over `emitted` in `replay` that checks each count equals 1. The third is the `if (written >= 0)` in `SliceOptimality` that compares `run.swaps[s]` with `written` and streams a "slice" message. The `EXPECT_*` macros expand into their own if/else, so an unbraced `if` around one is a dangling-else trap. The same pattern is being cleaned up in the other test files, probably because a readability check that requires braces flags it. I only need to wrap each body in braces. I won't rewrite the loops as algorithms or hoist the checks, because that would change how failures are reported.

Some unbraced loops that don't contain assertions stay as they are, such as the one in `SliceOptimality` that fills `slice` with `push_back`. That keeps the change limited to assertion bodies. No new test is needed. The existing tests should pass exactly as before with the same number of assertions, and the per-slice failure message should still attach to the braced `EXPECT_EQ`.